At startup the expression/script library is never set up. Built-in functions and signal libraries are not registered, and signals have no way to notify charts. It should be ready during main-object creation so scripts and chart signals work from the first window.

TStartupSequence::CreateMainObjects runs a series of named Step calls. One loads the navigator ini, creates the row type lists and loads servers. The next builds the reusable forms. No step sets up the expression engine, so anything that evaluates scripts or signals afterwards finds an empty function table. I want a separate "expression library" step placed after the server/settings step and before the forms, because forms may evaluate expressions. Keeping it as its own Step, rather than folding the calls into the previous lambda, gives it its own label in startup progress and in failures. Order inside the step matters. RegisterBuiltinFunctions has to run before InitSignalLibraries, since signal definitions register as user functions beside the built-ins and may clash with or depend on them.

SetSignalChartNotifier takes &WindowManager(). I need to check that WindowManager() can be called safely this early and returns a long-lived object, so the stored pointer stays valid. I'm passing 0 as the third Step argument, matching the neighbouring step. A test should confirm that after startup a built-in is resolvable and that a library signal shows up as a user function. It should also check that a signal firing reaches the window manager's notifier.